When Exec extracts archive members into the window directory, symbolic links from the archive stay there and could lead the run to files outside the archive. The extraction can also clobber an edited copy that is still waiting for Refresh. Links should be cleared from that tree, and the edited copy kept.

The window directory already has `RemoveWindowDirectory`, but it deletes the whole tree. I can't use it after an Exec extraction, because the edited member's copy lives there until Refresh, and `SpareEditedCopy` is meant to keep that copy. So I need a narrower pass that drops only the symbolic links and leaves ordinary files and directories alone. A plain `std::filesystem::recursive_directory_iterator` fits. Without `follow_directory_symlink` it doesn't descend through a linked directory, and `is_symlink` looks at the entry itself rather than its target. I gather the paths first and remove them after the walk, so the iterator is never changed under itself. I use `skip_permission_denied` and error codes throughout, so a bad entry ends the walk instead of throwing. Links after that point are then left in place, which I accept for now.

The declaration goes in the header, next to `RemoveWindowDirectory`, with a comment saying links are never followed. The Exec path probably calls it right after extraction, and that caller still needs a look. A test should cover several cases. It should build a tree with a link to an outside file, a link to an outside directory, and a nested link in a subdirectory. After the call, all the links should be gone and the regular files still present. The targets outside the tree should be untouched, and nothing under the linked directory should be visited or removed.